Today the one-shot capture from the command line only works on X11. It always opens its own X connection, and on a Wayland session with a wlroots compositor it cannot reach the screen at all. Taking a picture into a file from a script should also work there, by copying the screen through the compositor, including the pointer when asked.

Capturing into the clipboard on Wayland is not ready. In that case the program should fail with a clear message instead of doing something wrong. A broken platform setting in the environment should be reported as a usage error.

Right now RunOneShot reads the saved settings and works out whether to include the pointer. It honours any delay, then goes either to ToClipboard or to ToFile. ToFile checks the file name's extension, calls xcb_connect itself, walks the roots iterator to the default screen, and builds a TXScreenSource inside Take. Everything after that is independent of the display server: the flat picture is copied into a 32-bit TDIB and the export follows. So the only X-specific part of the file path is where the flat picture comes from. That is the seam I want to open.

The shared step is TakeOneShot on a TScreenSource. Its result carries either a Picture or an Error. I'll pull it into a TakeFrom that accepts any TScreenSource reference, and keep Take as a thin X wrapper around it. The connect-and-find-root code moves out of ToFile into TakeOnX11, which returns a picture or null. Its failure message stays the same, but it now goes through Fail with its result discarded, because the function no longer returns an int. TakeOnWayland does the same through TWlScreenSource::Connect. That call already fills in an error sentence when the compositor can't be reached or is missing a protocol, so I only pass it on. ToFile gets the chosen platform and picks one of the two. The extension check still comes first, so a bad file name is still reported as kExitBadUsage before any connection is opened. A null picture still ends in kExitFailure.

I considered putting the branch inside Take, or hiding the platform choice inside a factory that returns a TScreenSource. But the two paths own different resources. X needs a raw connection that must be disconnected after the grab; Wayland's source holds its display and is itself owned through a unique_ptr. Separate small functions keep each lifetime obvious. The pointer flag also has to go to Connect, because on Wayland the compositor draws the cursor into the copy. It is still passed to TakeFrom as well, and I'll need to check what TakeOneShot does with it for a source like this, whose ReadPointerImage may not return anything useful.

The platform has to be decided before any work begins, so RunOneShot calls ChoosePlatformFromEnvironment first. If that returns an error, it is a usage problem and maps to kExitBadUsage. Clipboard on Wayland is refused right away with kWaylandClipboardNotYet. That avoids sleeping through a delay only to fail afterwards, and avoids ToClipboard, which probably relies on Qt with xcb. Both checks come before the settings are read and before the delay, which is the order I want. The main entry point has its own Wayland refusal for the overlay. It returns to RunOneShot before doing its own platform check, so the one-shot path has to check for itself.

Outside this file there are other parts to settle. The build needs the generated wlroots screencopy and xdg-output protocol code and must link libwayland-client. The TWlScreenSource implementation, including its timeouts and its one-time copy of all outputs, has to exist. The shared header with the not-yet messages and the platform-choice module need writing too. The main entry point still sets QT_QPA_PLATFORM to xcb, when it is unset, before handing one-shot runs over. That doesn't matter for the file path, which doesn't touch Qt.

For tests, I'd pin down the following. With a Wayland choice, a clipboard request fails with the not-yet text and produces no picture. A bad environment choice exits with kExitBadUsage. A wrong extension is still rejected before any platform connection. A Connect failure surfaces its error and exits with kExitFailure. The X path behaves as before, including the message when DISPLAY is missing.